The OSC time listener takes its clock from any machine that can reach its port. Users cannot choose which local address it listens on, nor which hosts may drive the show. Any stray or hostile sender can jump the playback time. Users want to name a listen address and list the senders allowed through `--osc-from` (single addresses or ranges such as 10.0.0.0/8). Datagrams from anyone else should be ignored and counted, and reported on stderr without flooding it. When the port cannot be bound, the error should say which address and port failed, not just "Bind failed".

Today `OscTimeProvider` is built from a port alone. It binds on every interface and accepts any `/Time` message that parses, whoever sent it. When the bind fails it throws a `std::system_error` whose text starts with "Bind failed: ". That does not say which endpoint was at fault, which matters once a specific listen address can be given. I want the provider to take a settings value holding the port, the listen address and a list of allowed address ranges. It should check each datagram's source against those ranges before reading the time. A refused datagram must not touch `getTime()` or `timeReceived()`. It goes into a counter of its own, `refusedDatagrams()`, kept apart from `droppedDatagrams()` so that malformed input and unwanted senders stay distinct.

The bind message becomes "Bind failed on <address>:<port>: …". The port-only construction is still used in the bind-conflict test and should report 0.0.0.0. So that path probably keeps listening on all interfaces, and I need to decide what it does about filtering. A `listenText()` accessor gives the same address:port text for start-up logs. Refusal reports are rate-limited to one stderr line per interval, carrying a running count ("…refused (not an --osc-from sender), 1 so far"), so a flood of packets does not swamp the terminal. The command-line side has to carry `--osc-from` and a listen address into these settings, and that wiring still needs a look.

The test should use loopback: all of 127/8 answers, so a second sender bound to 127.0.0.2 needs no set-up. The provider listens on 127.0.0.1 and allows 127.0.0.1 plus 10.0.0.0/8, which also exercises a CIDR range. The stranger sends three time messages. The test checks that the time stays 0, `timeReceived()` stays false, exactly three are refused, and stderr holds exactly one line. The allowed sender then sends a double argument of 20.0. The test checks that the time reads 20 and nothing is dropped.